When a WID card is read from a stream that is not at the start of the file, the reader should start at the stream's current position and not at offset zero. This must hold whether the card is small enough to be read whole or is large and read field by field. Callers that embed a card after other data depend on it.

Per the nearby comments, ReadWidCard has two paths. A small card is read whole, and a large one is read field by field from the stream, with long blocks passed by seeking. If either path measures offsets from the start of the file, for example by rewinding or by seeking to an absolute position, then a card that sits after other bytes is read from the wrong place. The existing test only checks that the reader leaves the stream open and reads from its start, so it cannot catch this. I need to check how each path records its base position and make every seek relative to where the stream stood on entry.

The test puts 37 filler bytes (0x05) in front of a full card and seeks past them before calling ReadWidCard. It then checks that the code is 0 and compares the card and effects against ReadCard of the same plan. It runs twice. The second run makes firstBlock longer than 1 MiB, which probably pushes the reader onto the field-by-field path with seeked blocks. The filler bytes must not be mistaken for card data, and both paths must give the same result.